The channel accessors in the colour header (alphaOf, redOf, greenOf, blueOf) are each written as a one-line function. The rest of the code puts braces on their own lines. In another file, an include for the colour header also sits out of order among the Qt includes. Both should match the project's formatting style so that a formatter run leaves these files unchanged. Behaviour must not change.

The four accessors are constexpr functions that each take an Argb and return one channel as an int. alphaOf shifts right by 24. The others shift by 16, 8 or 0 and mask with 0xFF. Right above them, argb() already uses the multi-line brace layout, so the one-liners are the exception. They were probably written by hand rather than passed through the formatter. I'll reflow each one into the brace-on-its-own-line form and leave the expressions as they are, character for character. I won't collapse argb() to match the one-liners instead, because the surrounding code sets the multi-line style.

The same cleanup applies elsewhere. The "colour/Rgb.h" include currently sits between QHash and QStringList. It belongs with the other project includes, just before "css/CssParser.h", which keeps that group in alphabetical order. None of this changes semantics. No new test is needed, but the existing colour tests should still pass, and rerunning the formatter should produce no diff.